When a transport closes its connection, bytes the block reader has decoded but nobody has taken yet stay buffered. A reader used on a later connection then hands out data from the old one. Leftovers from a closed connection must never reach a new one.

Today CBlockReader keeps decoded bytes in m_buff. Unread, UnreadData and Take drain that buffer, but nothing empties it when the connection underneath goes away, so stale data survives into the next session. I want the reader to expose a way to forget its untaken bytes by resetting m_buff. A transport closing a connection then calls this through a protected helper in the transport base. The writer needs no counterpart, because every send empties it whatever the outcome.

While I'm here, I'm making zlib coding a per-instance member: a decoder in the reader and an encoder in the writer. That replaces the free ZlibDecodeBlock and ZlibEncodeBlock calls, so that coding state, if there is any, belongs to one reader or writer and not to anything shared. The .cpp files switch to m_zlib, and the include moves into the headers. Each concrete transport still needs a look to make sure it actually calls the discard helper on close. A test should read part of a block, close the connection, reconnect, and check that Unread() is zero and the first Take returns only new data.